The window tests for the results printout, the parameters page and the plot window take longer and repeat more than they need to. The file-error printing cases each get their own data row, and so their own window setup. The plot test still checks the title question and the help message, which the plot menu's own tests already cover. The file-output table carries a "written" flag that only restates whether the path points into a folder that does not exist. The checks should stay as strict as they are, with less repetition and on the same shared window-test support the other window tests use.

Each slot in this test class runs inside the usual init/cleanup pair, and every data row of a data-driven slot pays for that again. printingFails has four rows: three failing targets, a missing folder, a file standing in for a folder and an unwritable /proc path, plus one empty target for a cancelled file question. All four assert lastPrint and the number of dialogs shown on one results window; the three failing ones also assert the "Fehler" title, and the text's "Error = …in Zeile = 0" start and "Die PDF-Datei „…“ kann nicht geschrieben werden: …" end. I want those cases as a local table of {file, error, why} walked in one slot, so the setup happens once.

In a single slot the dialogs collected by ScriptedDialogs pile up. That would break the size check and the shown()[0] lookups, so each pass has to start with dialogs->clear(). The cancelled case used to return early. Now it must continue, or any case placed after it would be skipped without notice. I call results() on every pass. I still need to check whether that builds a new ResultsWindow or hands back the same one. Either way, lastPrint is set again by CmdDruck_Click, so the comparison holds. The cost is that QCOMPARE aborts the whole slot, so the first failing case hides the rest, and the row name no longer appears in the output. The file path in the endsWith message mostly makes up for that.

plotMenusAndSize also answers the title question with "Heringe" through mnuFileTitel and opens the mnuFileHilfe2 message. The plot menu's own tests cover both, so I drop them here and say so in the comment. What is left is the box-whisker choice, the font from chooseFont (Courier New 14, with bold always cleared), and the canvas filling the central widget after a resize.

In plotOnPaperAndInFiles_data the bool column is true for every row except the one path under /gibt/es/nicht. Only that path is absolute; the rest are joined onto tmp. So I can derive written as !file.startsWith('/'), build the rows from a list of file names, and use the file names as row names. I keep this one data-driven because each output file does need a fresh plot window.

The includes need the same care. The helpers now come from the shared WindowTest.h rather than QtTestSupport.h. AnalysisRecord.h, NumberText.h, Controls.h, QAction, QFile and <memory> appear to be unused here, so I remove them. If something still needs one of them, the build will show it, and I add that one back. The other window tests are moving the same way. The start window test leaves the program-directory check to the keyboard flow. The main-window and results-flow tests take MainWindowSession as a base and merge neighbouring slots. This file should match that style, not keep its own copy of the support.

A test run should still show each of the three failure messages with its error number 64 or 79, and the exact reason text. The cancelled target should produce no dialog and PrintOutcome::Cancelled. Every output file except the one in the missing folder should still be written. The plot settings, font and canvas size assertions should pass unchanged, and the title and help checks should pass in the plot menu's tests.